The About text reads "All rights reserved", but brakkel is meant to go out as free software under the GNU AGPL v3. JUCE is used under the AGPL, and the VST3 build links Steinberg's GPL v3 SDK. That makes the current notice wrong. Users also get no statement of their rights, no warranty disclaimer and no pointer to the source. The credits should give the licence grant and the disclaimer, and say where to get the source and the licence text. They should also name each bundled library with its licence.

At the moment `aboutCredits` returns a fixed string. It holds a copyright line with "All rights reserved", the authorship line, the "{{VST}}" marker, a sentence crediting JUCE "under its open-source licence", a line for Manrope under the SIL OFL 1.1, the Stack Blur credit and a thank-you. That ownership notice contradicts what the plug-in is built from. JUCE's open-source path is the AGPL, and the VST3 SDK comes under the GPL v3. So the plug-in has to carry the AGPL terms, and the About text is where a user actually sees them.

I'll drop "All rights reserved". After the authorship line I'll add the standard GNU grant ("version 3 … or any later version") and the no-warranty paragraph. Then a sentence saying where the source lives. I'll build that sentence by concatenating the `JucePlugin_ManufacturerWebsite` macro into the literal, so the address can't drift from the project settings. I'll also give the public AGPL URL, because the licence text has to be reachable even without the source.

The vague JUCE line becomes a list: JUCE (AGPL v3), the VST3 SDK (GPL v3), the LV2 headers (ISC), HarfBuzz (MIT), SheenBidi (Apache 2.0) and Manrope (SIL OFL 1.1). The VST3 and LV2 entries say which build they apply to, so the text stays truthful in every wrapper. "{{VST}}" stays where it is, since `resolveAboutMarkers` depends on it. The leading blank line stays too, as the header comment promises.

That header comment in the declaring file needs rewording to describe the new contents. A test should check that the credits still begin with "\n\n" and still hold the marker. It should also check that they name the AGPL, the warranty disclaimer and the manufacturer website. The layout code probably needs a look for the longer text.